The BMI chart reads the sex and the age from fixed character positions in a file's header line. This only works for two-digit ages. A nine-year-old girl's header yields a blank instead of "w" and the age " 9", so she gets the men's normal band. A 100-year-old yields "ä" and "00". The header should be read by its words instead: the sex word before the age and the number before "Jahre". Then every age length gets the right sex and age. Stored two-digit headers must read exactly as they do today.

Right now `sexLetter` and `ageText` take characters at fixed offsets, counted back from the end of the header. The offsets assume a two-digit age. With one digit everything shifts by one, so the letter comes out as a blank and the age as " 9". With three digits the letter lands on the "ä" of "männlich" and the age reads "00". The chart then falls back to the men's band because only "m" and "w" select a sex. The chart tests even pinned that wrong behaviour as expected. I am adding a word-based reader, `headerFields`, which returns a `HeaderFields` pair. The chart will use it together with shared helpers for the missing-line and not-a-number failures.

I keep the positional functions and their expectations in this test unchanged. Next to them, each row gets a new column with the pair the word reader should return. The key cross-check is this: whenever the age has two characters, the word reader must agree exactly with the positional readers, because stored files rely on that. That also covers an age written as " 5": the word reader gives " 5" with its blank, just as the positional reader does.

The edge case I want pinned is a sex word inside the name, such as "Eva  männlich X  weiblich 30Jahre". The word nearest the age must win, giving "w" and "30", not the first match from the left. The chart tests get the same kind of row in the other direction, where a name containing "weiblich" still reads as "m". The one-digit and three-digit rows now expect "m"/"9" and "w"/"100", and the chart tests expect the matching bands.